The media writer reports each step's outcome as an optional error: empty means success, filled means failure. Other parts of the platform layer describe outcomes with the foundation's shared status type, which callers check with `ok()` and read with `error()`. The writer's public calls (appending frames, pictures and audio, setting the audio start, finishing) and its internal helpers should report through that same status type. Callers then get one consistent way to check results, and the transcoder and asset writer can use the writer without translating between two conventions. Behaviour and error content must not change.

Today every `MediaWriter` entry point returns `std::optional<Error>`: `appendVideoFrame`, `appendPicture`, both `appendAudioSamples` overloads, `setAudioStartTime` and `finish`. The same goes for the private helpers on `State`: `drain`, `encode`, `flushResampler`, `prepareResampler`, `resample` and `encodeAudio`. Callers rely on the optional's truthiness, so `if (auto error = ...)` means "it failed". That idiom reads backwards next to code built on the foundation status type, where you ask `ok()`. So every caller of the writer speaks a different dialect from the rest of the platform.

I'll switch the return type to `platform::Status` throughout, in both the header and the implementation. The success paths keep `return std::nullopt;`, and the failure paths keep returning `MediaError::make(...)` or `writeError(...)`. That probably relies on the status type converting implicitly from both `std::nullopt` and an `Error`, and I should confirm those conversions exist. If they do, most bodies stay untouched. The real edits fall where a result is tested. Each `if (auto error = f())` becomes an if-with-initializer that names the status and checks `!status.ok()`, as in `prepareResampler`'s call to `flushResampler` and the encode loop in `encodeAudio`. In `create`, the failed resampler setup passes `failure.error()` to `fail` rather than dereferencing an optional.

I considered keeping the optional internally and converting only at the public boundary. That leaves two conventions in one file, plus conversion code at every exit, for no gain. Converting all the helpers too keeps the code uniform, and errors flow straight up without rewrapping.

Some spots need care because they also flip `state.failed`. In `appendPicture`, the encode result is held in a named status, `failed` is set when it is not ok, and the same status is returned. In the resampling overload of `appendAudioSamples`, the status from `prepareResampler` is reused and overwritten by `resample` only when preparation succeeded; `failed` is set if the final status is not ok. `setAudioStartTime` sets `failed` and returns early when `encodeAudio` fails partway through the silence chunks. None of this may change. In particular, a call that is refused before any work is done, such as a finished or failed writer, a missing codec, or no usable samples, must still return an error without marking the writer failed.

Other code has to follow. `MediaTranscoder::Run` has its own helpers on the old optional idiom (`openDecoder`, `prepare`, `prepareVideo`, `prepareAudio`, `transcode`), and those move to the status type so its chained checks read the same way. `AssetWriter::encodeLocked` takes a `std::function` returning the result. That signature changes, its lambda in `appendAudio` returns the status type, and `finishWriting` checks `finish()` with `ok()`. Where the asset writer used to move the error out of the optional, it now passes `error()`. Whether that copies or moves depends on how `error()` is declared, which I still need to check, but a copy of an `Error` is harmless here. Any other callers of the writer across the project still need a search.

Tests should pin down that the outcomes and messages are unchanged. Successful appends and `finish` report ok. Appending video to an audio-only writer, or audio to a video-only one, reports the same `MediaError` as before. `setAudioStartTime` after audio has been written is refused. `finish` called twice reports that the writer has already ended. And once an encode really fails, later appends are refused. The existing asset writer and transcoder tests should pass without any change in behaviour.